Reading a TEXT column from SQLite goes through SQLite's UTF-16 conversion every time. SQLite then keeps a second, allocated copy of the value for each read, even though most stored texts are plain ASCII and need no real conversion. For ASCII texts, reading should avoid that extra copy and give back exactly the same string as before. That includes an embedded NUL, which must stay as a unit, and texts of any length. Reads of non-ASCII text must keep their current behaviour.

Today readColumn gets the UTF-8 bytes with sqlite3_column_text and sqlite3_column_bytes. It checks them for noncharacters and then asks sqlite3_column_text16 for native UTF-16 units. That last call makes SQLite convert the value and hold the converted copy alongside the UTF-8 one, so every text read pays an allocation. For a byte below 0x80, UTF-8 and UTF-16 agree unit for unit. A text made only of such bytes can therefore be widened directly into a String from the raw bytes SQLite already gives me.

I will add a scan for any byte of 0x80 or above. When there is none, I widen each byte into a uchar and assign the String with an explicit count, not by NUL termination. That way an embedded NUL survives the same way it does through SQLite's own conversion. A stack buffer covers short texts, and longer ones go into a heap-allocated u16string, so the buffer size is a real boundary to test on both sides. A null raw pointer falls through to the existing path. An empty string yields a zero count and an empty String. Non-ASCII texts still go through the noncharacter check and sqlite3_column_text16 as before.

The test should round-trip several texts through bind, insert and select, and compare both the string and its length. It should cover the empty string, a single character, a NUL between characters, lengths at 256 and just past it, and a long text cycling through every non-NUL ASCII value. Resetting the select statement between rounds lets one prepared statement be reused.